The end-to-end archive test against the simulated meter covers several things. It checks that every downloaded block is kept, that "new records only" fetches exactly the records added since the last download, and that the export tool reproduces the window's files. It never checks that the archived load profile can actually be viewed. The viewer reached from the main window should open and, when asked to show everything, draw all 55 channel-1 records as one line. The test should cover that too, so a break between the archive and the chart is caught.

At present the test downloads through the meter session, reads channel 1 back from the archive store and confirms there are 55 records. It then moves on to the "nothing newer" check and the export. The chart that users look at is never exercised with real downloaded data. I want the test to open the viewer the way a user would, by clicking the cmdLPViewer button on the started session. It should find the viewer window as a child of the main window named frmLPViewer, then press its "all" button, cmdLPViewerAll, and assert on what the chart holds. Asserting on the chart's own line series is more direct than probing widget pixels. It also pins the exact record count: one line, with 55 points.

Drawing is probably asynchronous, so I need a signal to wait on. I'll use a QSignalSpy on the viewer's periodShown signal, waiting once after opening and once after switching to all, each with a generous timeout. The other route would be polling the chart, which would be flaky. This needs the viewer and chart headers, QSignalSpy and QLineSeries. The viewer should also expose chart() with a lines() accessor, which still needs a look. I'll close the viewer afterwards so the later "new records only" and export steps run unchanged. The header comment also needs a mention that the viewer draws the records.